When the FFT page's run fails, the red note in the status bar appears even when the user never touched the FFT page. For example, the data chooser re-plots and then runs the FFT step, or another window's action triggers it. A failure the user did not start ends up shouting at them. The FFT run's failures should still always be logged. The red "FFT failed" note should show only when the run was started on the FFT page itself: from its submit button, smoothing window or zero-padding box, or from a run one of those started.

Right now connectPage wires fftSubmitBtn, smWindow and whichever spin box zeroPadValue turns out to be to fftSubmitButtonPushed through KV_CONNECT_NOTED with the plain kRunNote. The registry therefore knows only the note text. It cannot tell a failure from a click on the FFT page apart from the same handler running as a step of something else, so every failure gets told.

The registry is gaining a notion of a handler's page. handlerName carries a page pointer, and onPage(note, page) bundles a note with that page for KV_CONNECT_NOTED. runFrom tracks the widget that started the outermost guarded run, and tellsNote decides whether a note is shown. My part here is to pass onPage(kRunNote, p) instead of bare kRunNote in all four noted connections, so their handler is marked as belonging to page p. Doing the filtering inside fftSubmitButtonPushed would be wrong. That handler cannot see who started the outermost run, and the registry already sees every guarded run.

Both zero-pad branches need the change, the QSpinBox one and the QDoubleSpinBox one, or one variant would keep shouting. The code-called entry point in another file also has to set handler.page to ws.fftPage(), and the Fit sliders get the same treatment. A test should pin down the cases. The page's own widget, a run that one of its widgets started, and a bare code call all show the note. A run from another window's button, or a connection fired inside another window's run, leaves the status bar empty. In every case the reason still reaches the exception log.